When several server processes run as a fleet over one shared records database, each process still behaves as if it were alone. Game records carry no identifier that stays unique across processes, so kept games from different processes cannot be told apart reliably. A room claimed by one process is never given back when its game closes. The high score shown in one process ignores scores set in the others. The fleet should act as one server: game ids unique everywhere, rooms freed on close, and one shared best score.

Right now a game starting or going back to the lobby in step_all only resets started_ms and recorded. record_game builds the record from record_of and the replay, and nothing in it identifies the game across processes. share_best_score only spreads the best of this process's own games plus whatever best_score the store returned at construction. close_game records an abandoned game if needed and closes the place, but a room this process holds in the room directory stays claimed.

For ids I plan 32 hex digits: the process's 64-bit random prefix, taken once at startup, followed by a per-process counter that goes up by one for each game begun. Random bits alone would also work, but prefix plus counter makes collisions within one process impossible and keeps ids cheap. The id is assigned in step_all when a game becomes under way and cleared when it goes back to the lobby. As a fallback, record_game gives a fresh id to any record whose uid is still empty, so no record is written without one. game_record needs a uid field, and hosted_game and record_of must carry it through; that still needs a look. In close_game, when a fleet exists and the game has a room name, I release that room before the place closes, including for abandoned games.

For the shared score, the periodic task can read the store's hall of fame about once a second and raise places.best_score when the front entry is higher. The next step then pushes it to games through share_best_score. A missing store, a null hall or an empty best list must leave the score unchanged. Tests should check that ids are 32 hex characters and distinct across successive games, that a lobby return clears the id, that a record never has an empty uid, that closing a roomed game releases its room, and that a higher hall score reaches running games.